A frame header with a damaged length field can make the stream parser sit on up to 65,550 bytes, holding back every later frame. The parser is already meant to reject lengths beyond what a hand ever sends. The stream fuzz property should catch a parser that buffers past that, not only past its total room.

Today check_stream feeds the parser in chunks and after each one checks only that buffered() stays within MsgParser::BUFFER_MAX_SIZE. That bound is far looser than what a well-behaved reader should hold. A flipped bit in a header's length makes it wait for a frame of up to 65,550 bytes, and the fuzz property would accept that. The protocol header now bounds a hand's payload at 4096 bytes, which gives kMaxHandFrameLength. So the parser should never wait for more than one frame of that size. Beyond that, it holds only bytes from the chunk it was just given.

I add a second check after each add_data call that fails when buffered() reaches kMaxHandFrameLength plus the chunk size, with its own message. I add the chunk size to the bound because a parser can briefly keep the rest of a chunk it has not consumed yet. A strict per-frame bound would give false failures. I also update the header comment to state the new property. The parser itself probably still needs to refuse oversized headers using hand_frame_length_ok, or the replayed corpus will trip this check.